Pressing the start button in a brand-new, empty data folder shows an error that the stock list file is missing. Nothing has gone missing there: it is simply a first start, and the error is confusing. The start-up should end quietly at the point where that error would end it, with no error, message or status, and the window should show its guide over the empty chart. A missing list must still be reported when the folder shows it had one, meaning the calendar file is present. Something in the list's place that is not a file must also still be reported.

Today the start-up chain behind Button52 treats any missing stock list as the file error. It reports the error once, restores the wait depth, re-enables TForm1 and leaves the series table as it was. That is right when a list was lost. It is wrong on a first start, because an empty folder looks exactly like a folder whose list was deleted. The loader has no way to tell the two apart.

The calendar file tavrine/hizuke.csv is the signal I want to use. A folder that once held a list also holds a calendar. So the rule becomes: if the list is absent and the calendar is absent too, nothing was lost, and the loader stops quietly at the same point where the error path stops. The wait cursor is balanced, StockList is not left suspended, the form is enabled, nothingToChart() holds, and the RowsConsidered cell stays empty, just as after the error. I do not create an empty list file to get past the check. Writing one would leave a file the user never asked for, and a later start could no longer tell a first start from a real loss. The test asserts that no file appears at kList.

The check has to be "the path does not exist", not "the path is not a regular file". A directory sitting at kList is not a first start. It must still produce exactly one error naming kList, and a not-a-regular-file test would wrongly treat it as clean. The existing start-button test for a missing list needs a calendar written into its folder, so that it keeps describing the lost-list case. In the new test I touch pullbox.exe and listwerk.exe so that the start-up probably stays clear of the installation-mode branch and reaches the loader. I should check that assumption against the installation-mode decision.

The new test should pin down several things for the empty-folder start. Errors, messages and statuses are all empty. Progress shows only "データ読込中...", waitDepth is back at zero, StockList is not suspended, and the form is enabled. The empty-chart state holds and no list file is written. A second start with a directory in the list's place then reports exactly one error that mentions kList.